The upload code in the print-server client keeps the "%PDF-" signature twice. There is a C string, and there is a byte-array view built over it with a hard-coded length of 5. The prefix check measures the signature with strlen. This duplication and the magic number are easy to get out of step. The signature should exist once, with no separate length to maintain, and the check that tells PDF from non-PDF files should behave exactly as it does now.

Today PDF_MAGIC is a const char* and PDF_MAGIC_VIEW wraps it with QByteArray::fromRawData and a literal 5. The streaming check in upload collects the first bytes into start. It uses strlen(PDF_MAGIC), cast to qint64 and to int, to decide how many bytes it still wants and when it has enough. It uses PDF_MAGIC_VIEW.startsWith(start) to reject anything that stops matching. Two names and a hand-counted length describe one five-byte string, and <cstring> is pulled in only for strlen.

I'll make PDF_MAGIC a single QByteArray built with QByteArrayLiteral and use its size() everywhere. That lets the view, the strlen calls and the <cstring> include all go. A std::string or string_view would also remove the count, but the comparison already works on QByteArray, so staying in that type is the simplest choice. size() returns int, so the comparison with start.size() no longer needs a cast. The qMin<qint64> still widens its argument. Tests should cover four cases: a file starting with "%PDF-", a file that differs at the first byte or partway through the prefix, a file shorter than five bytes, and a signature split across several read chunks. Each should give the same PDF or NOT_PDF result as before.